The XLS export has no guard against competitions with more participants than an Excel sheet can address. With one header row and one row per participant, anything beyond 65534 participants cannot be described in the sheet's 16-bit row dimensions. Such an export should be refused with a clear German message naming the limit, and nothing should be written. Exactly 65534 participants must still export correctly.

The sheet has a header row at row 0 and then one row per participant. The DIMENSIONS record stores the first row and the last row plus one as 16-bit values. So the last participant's row plus one must be at most 65535, which allows at most 65534 participants. With 65535 participants the last-row-plus-one value no longer fits, and the export probably produces a wrapped dimension or row number; that still needs a look. I want ExportXls to check the count from ExportRowCount before it writes anything. If the count is too high, it reports "Zu viele Teilnehmer für eine Excel-Tabelle (höchstens 65534)." through the usual message channel, returns false and leaves the stream empty. A check inside TXlsWriter on each cell would only notice the problem partway through and leave a half-written file behind, so the up-front check is cleaner.

The boundary itself has to keep working. A blank cell at row 65534 must give a DIMENSIONS record with first row 0xFFFE and last-row-plus-one 0xFFFF, with no overflow in the writer's extent computation. The test builds five age classes of 13107 participants each, which makes 65535 in total, and asserts the refusal, the exact message and the empty output. It then writes a lone blank at row 65534 and checks that there are four records and that the dimension bytes match exactly.